Subclasses of KivoButton that draw their own labels cannot size them the way the base button does. The symbol-plus-text measurement only runs on the button's own font, symbol and text. Controls that render different content need the same sizing rules, plus some extra text room, without copying the logic.

Today KivoButton::labelSize builds a QFontMetrics from m_font. When m_symbol is not empty, it starts width and height at the ceiling of m_symbolPoints. If text() is not empty, it adds the file-local kSymbolGap when a symbol is present, plus the text's horizontal advance, and takes the larger of the two heights. All of this is tied to the instance's members, and the gap constant sits in an anonymous namespace. A derived control, probably the page controls that are moving into kit, cannot reuse the measurement for other text or fonts, and cannot reach the gap constant.

I'll pull the logic into a protected static that takes font, symbol size (0 meaning none), text and an optional slack. labelSize then just forwards to it. I'm not adding another virtual hook, because the measurement is pure and does not need state.

I'll move kSymbolGap into the class as a protected static constexpr. Passing 0 for symbol points keeps the no-symbol case at zero width and height. Slack is added only when there is text.

Tests should check three things:
- Default slack gives the same sizes as before for symbol-only, text-only and combined labels.
- The gap appears only when both parts are present.
- Slack widens only the text portion.

The includes pointing at the old page widgets header move to the kit header.